On a display where device pixels are a whole multiple of the desktop's logical pixels, the event translator passes coordinates to the toolkit in device pixels. Mouse moves, button presses, wheel turns, window moves and window resizes all arrive in raw SDL units, while the rest of the toolkit lays out and hit-tests in logical pixels. On a scaled display this puts clicks in the wrong place and reports windows as bigger than they are. Every position and size the translator emits should be in logical pixels, so input and window geometry agree with what is drawn. An unscaled display should behave exactly as it does now.

Today the translator copies SDL's numbers straight into its events. Mouse motion and button events take `event.x`/`event.y` as is. Wheel events use the window's `left`/`top` plus the last mouse position. Window-moved uses `data1`/`data2`. Both resize paths, the size-changed case and the helper that reads `SDL_GetWindowSize`, report device widths and heights. Nothing in between knows about a scale factor. So the fix is to hold an integer scale in the translator and convert at this one point where system coordinates come in, rather than adjusting in each consumer.

Positions and sizes need different rounding. Window positions and global pointer coordinates can be negative, for example on a monitor to the left of the primary one. Plain C++ division truncates toward zero, so at scale 2 device -1 would become logical 0, the same as device 0 and 1. For positions I'll use a floor-style helper, `logical`, that rounds negatives down. I'll apply it to the sum for wheel events, not to each part. Sizes are never negative, so dividing by `m_scale` is enough there. An odd device width simply loses its last half pixel. With a scale of 1 the helper returns its input, so unscaled behaviour stays the same.

The event loop has to match, or outgoing and incoming coordinates will disagree. Creating, moving, getting bounds of, maximising and restoring a window need converting to and from device space, and so do the cursor position, the text-input rect and the work area. Drag-resize should keep working in device space and only convert the minimum sizes. The scale also has to be passed to the translator when the loop is set up; how it is detected probably still needs a look. A test at scale 2 should check four things. Motion at (10, 21) becomes (5, 10). A move to (-1, -3) becomes (-1, -2). A size-changed event of 801×600 reports 400×300. At scale 1 every event comes through unchanged.